The matrix routines (determinant, row reduction, inverse, products, QR, eigenvalues and the rest) each return a small struct that pairs an optional value with a failure message. Every caller, tests included, has to dig the value out and carry the message along, and a size or exact-range limit hit deep inside elimination has to be turned into a flag or message at every level on the way up. I want these routines to return the plain answer, with "no answer" only where that is a real outcome, such as a singular inverse. Hitting a limit should still end the command with that limit's own message.

Today `RowReduce` and `Inverse` return a `Reduction`, `DeterminantOf` and `SymbolicDeterminant` return a `Determinant`, and products, QR and eigen routines return a `MatrixValue`. Each of these has a `value` optional and a `message`. `RowReduce` shows what this costs. It returns `{std::nullopt, kMatrixTooLarge}` when the work estimate exceeds `kMaxWork` or `kMaxSymbolicWork`. It wraps the rational-to-number conversion in a try/catch only to turn `ExactRangeExceeded` into `kExactRangeMessage`. It checks a `too_large` flag that `RowReduceGrid` sets from inside its innermost update loop before returning early. `ExactInverse` repeats the same try/catch. At the command layer, `Outcome(value, message)` unpacks all of it again.

The real cause is that two different kinds of failure share one channel. One kind is a mathematical "no answer": a singular matrix has no inverse, and dependent columns have no QR factors. The other kind is hitting a resource bound, and that should abort the whole command with a specific message. Once these are separated, the bounds can be exceptions: `MatrixTooLarge` and `ResultTooLarge`, which probably belong in `limit_exceeded.h` next to the existing `ExactRangeExceeded`. Each command algorithm then runs its computation through one wrapper that catches those three and maps them to `kMatrixTooLarge`, `kResultTooLarge` and `kExactRangeMessage`. A value becomes `CommandOutcome::Value`, and an empty optional becomes `CommandOutcome::Refused`.

I could keep the structs and just add helpers, but that still threads a message through code that never reads it. The message only matters at the command boundary. Exceptions also let `RowReduceGrid` throw right where `spent > kMaxSymbolicSizeWork || TooLarge(...)` fires, instead of unwinding by hand. Return types then follow what each routine can actually answer. `RowReduce` and `SymbolicDeterminant` always produce a matrix or a scalar once no bound is hit, so they return `ExprNode`. `Inverse`, `QrDecomposition`, `ExpandedMatrixProduct`, `DeterminantOf` and the eigen routines return `std::optional<ExprNode>`, because they may have no answer. For the product and determinant that is probably shape mismatches, which still needs a look.

Edge cases. A singular matrix must still give `std::nullopt` from `ExactInverse` (when a diagonal entry after reduction is not 1) and from `NumericInverse`; it must not throw. The exact-range exception now escapes from `FromRationalGrid` inside `RowReduce` and `ExactInverse`, so every entry point has to reach the wrapper's catch. Any caller outside the command layer that calls these routines now has to expect exceptions. I need to look for such callers across the project, including the eigen code that uses `SymbolicDeterminant`.

In this property test file, the `Product` and `Det` helpers become plain optional checks. The cofactor-versus-elimination test compares against `SymbolicDeterminant` directly, with no assertion on presence. The row-reduce tests use the returned matrix as it is, and the inverse and QR tests test the optional itself. The eigen tests need the same treatment.

The tests should keep pinning the meaning. An inverse is absent exactly when `Det` is zero, and otherwise multiplies to `IdentityMatrix(n)` on both sides. Row reduction gives the identity only for nonsingular input. The last column of a reduced augmented matrix solves the square system. QR gives `q*r == a` with orthonormal `q` and upper-triangular `r`, or nothing for dependent columns. Symbolic inverses, once each entry goes through `Together`, still give the identity. A separate command-level test should check that an oversized matrix still reports the too-large message rather than a plain refusal.